When the main thread abandons a worker thread while running that worker's Synchronize method, the worker should never carry on as if the call had succeeded. Synchronize should not return normally. It should unwind with EThreadAbandoned, which ordinary std::exception handlers must not catch. Every later Synchronize call on that thread should raise it at once without running its method, and the thread should report itself terminated. This keeps abandoned threads from doing further work.

A worker calls TThread::Synchronize and blocks until the main thread has run the method. If that method abandons the worker, the worker has no sound way to go on, and letting Synchronize return normally would let it continue with work nobody wants. I still need to check how the current wait path reacts to Abandon. Probably it either returns normally or leaves the worker waiting. The fix I want is for the worker to unwind. I make EThreadAbandoned a type that does not derive from std::exception. A thread body full of catch (const std::exception&) blocks, which is common, would otherwise swallow it and keep going. A plain return code is weaker because callers can ignore it. Once abandoned, the thread has to stay abandoned. Any later Synchronize should throw straight away without queueing or running its method, and Terminated() should read true.

Other things have to change alongside. The thread's top-level run wrapper needs to catch EThreadAbandoned so it ends the thread cleanly instead of escaping and terminating the process. That also lets WaitFor return. SynchronizeRunning must be true while the method runs and false once it has finished, even on this path. The test should pin down all of these: Synchronize does not return, a std::exception handler does not catch the exception, an EThreadAbandoned handler does, a later call's method never runs and that call throws, Terminated() is set, and SynchronizeRunning reads true inside the method and false after WaitFor.